The export subcommand's --out is weaker than the main command's. It does not take the {host} and {rank} placeholders, so on a multi-node launch every rank aims at the same file. Nothing stops --out from naming the very document being read, which would replace the input with its own export. A document with no combinations still exports, and downstream tools read that as a run that measured nothing. When writing fails, the message does not say that the input is unchanged and the export can be run again.

Today runExport takes the --out string and passes it to resolveSubcommandOut with a bool refusal flag. That function resolves the path as-is through resolveOutputTarget, so {host} and {rank} are never expanded. It also has no idea which files the command reads, so nothing prevents --out from naming the input document. writeWholeText then writes whatever exportDocument produces, even when the document has no combinations. On failure it prints only the bare error.

The main command already expands placeholders, and the ab subcommand needs the same treatment while also guarding its OLD and NEW executables. So I'd rather not patch export alone. I'm using a shared resolveSubcommandOut from a new subcommand_output header. It takes whether --out was given at all (the option's count, not just a non-empty string), the path, the list of files it must never name, and the command name. It returns a struct holding the target and a refused flag. For export the protected list is just {path}. writeWholeText gains a "lost" sentence, so a failed write says the export was not written and that the input is unchanged and can be exported again. The help text for --out should mention {host}, {rank} and the refusal. An empty combinations list becomes a usage error, checked after reading and before anything is written.

Tests should pin four things. --out equal to the input is refused with the usage status, and the file is left intact. Placeholders expand as they do in the main command. A document with zero combinations exits with the usage status and the "holds no combination" message. A failed write prints the lost sentence.